When several players sign in at once, the password hashing work competes for CPU with the running games, and games stutter or their key handling lags. Sign-ins should give way to game work under load. A login that waits a bit longer is acceptable; game hiccups are not.

Today Accounts::hashLater counts the job in hashesWaiting_ and hands the work to the hashing_ pool. The pool thread runs work() and then posts the result back to serverThread_, which decrements hashesWaiting_ and calls then. The hashing threads run at the same scheduling priority as everything else. Password hashing with sodium is deliberately CPU-heavy, so a burst of sign-ins can crowd out the threads that serve games.

I lower the priority of the hashing thread itself, inside the pool lambda, before work() runs. I use setpriority with PRIO_PROCESS and gettid(). On Linux that renices only the calling thread. I don't touch the whole process, because that would slow the games too. The niceness is a named constant, 10. Pool threads are reused and niceness only goes up, so setting it again on each job is harmless. An unprivileged process can't lower it back anyway. This thread-level behaviour is specific to Linux. gettid() needs a recent enough glibc, so builds on other systems probably need a look. The scheduling effect is hard to test, but a test could check that the thread's getpriority reading equals the constant while the work runs.